File dialogs in the Qt build list no files at all. The program's filters use the bar form ("Text (*.a;*.b)|*.a;*.b|All (*.*)|*.*"), and Qt does not understand it. The dialogs also show no title. Open and save dialogs should list the matching files and carry a title, and the test double should record every dialog it is asked to show.

Today the dialog port's OpenFile and SaveFile take a filter, default extension and start folder as three loose strings, and ChooseFolder takes only a start folder. The Qt side passes the bar-form filter straight to QFileDialog, so Qt lists nothing, and there is no way to pass a title. I am grouping title, filter, default extension and start folder into one FileDialogSpec and giving ChooseFolder a title too. I am not adding a fourth string parameter, because the specs can then be compared and recorded as one value. The conversion to Qt's "(*.a *.b);;" form, with "*.*" turned into "*", lives in a free ToQtFilter. The dialog is built by a free MakeFileDialog so it can be checked without being shown.

In ScriptedDialogs, the test double, I am adding a public fileDialogs vector. OpenFile and SaveFile push their spec onto it. ChooseFolder pushes one with only the title and start folder, and the filter and extension left empty. Every caller of the port has to switch to the spec, which still needs a pass over the project. Tests should pin the exact filter, extension and title that each command asks for, and ToQtFilter's handling of "*.*" and of the text's own pattern list.